The BM25 encoders have two sets of overloads doing the same job. One returns std::map values and the other returns sorted vectors. The sorted entries also carry the token itself next to the position of its first occurrence. That is redundant, and every caller, the Python binding included, pays for it. I want a single sorted sparse-weight form that the binding and the tests both use, keyed only by position in the caller's token list.

Right now WeightsDict in the binding holds a vector of TokenWeight<Key>. Each entry carries the token (a string_view or an int64), the weight, and `first`, the position of the token's first occurrence. The dict caster builds each key with make_key(entry.token, source_of(weights, entry.first)). The token is duplicated: the binding already has the converted list, so the position alone reaches both the token and the Python item it came from. The core library is dropping the map-returning overloads and the templated TokenWeight, leaving a plain SparseWeights of {position, weight}, still in ascending token order.

To follow that, WeightsDict holds the SparseWeights plus a const reference to the converted token vector. The caster indexes weights.tokens[entry.position] and passes the same position to source_of. The reference must outlive the WeightsDict, so wherever one is built it has to point at the list that was encoded, not a temporary. Those construction sites need a look, and so do any other uses of `first`. Sources can still be null. A test should check that the dict keys and weights are unchanged, that ascending order is kept, that repeated tokens produce one key, and that exact str/int items are reused as keys.